The table-driven test that checks how each store outcome and prompt answer ends the run, with its exit code, is hard to read. Each row repeats the long status namespace prefix several times, so most rows wrap across two lines. That scatters the expected code and the expected store calls, and it makes it hard to see which field differs from one case to the next. I want the table tightened so that a row fits on one line where it can. The case names and expectations must stay the same. This matters because the table is the main spec for this behaviour and keeps growing.

Today the test EachStoreAndPromptAnswerEndsTheRunWithItsCode builds an array of StoreCase rows. Each row has a label, whether the store exists, whether the run is unattended, the stored mode (or kNoMode), three status values for the mode query, decrypt and encrypt, the keys typed, the expected exit code and the expected sequence of store calls. The namespace endecrypt_status is aliased as `status`. Every row spells `status::kOk` at least twice, which pushes most rows past the line limit and makes them wrap. The rows that matter are the ones where one status is not kOk, and that single deviation gets lost in the repetition.

The cause is just the verbosity of the names. I want the success status to be short and the exceptions to stand out. I'll shorten the alias to `s` and add a file-local `constexpr int kOk = s::kOk` beside the existing kNoMode. With that, the default reads as `kOk` and every non-default status keeps a visible `s::` prefix, such as `s::kWrongPassphrase` or `s::kWriteFailed`. The visual difference then marks exactly the interesting column. Another option is a `using namespace endecrypt_status`, but that would make every name bare and lose the marker, and it could collide with other names in the test. A helper that builds rows with default arguments would hide the positional layout, and that layout is what makes the table scannable.

Some labels are long enough on their own to force a wrap, so I'll shorten them without changing what they describe. "update, unattended, Enter" becomes "update, Enter". "attended store, unattended run" becomes "attended store". "unattended store, attended run" becomes "unattended store". "mode changed meanwhile" becomes "mode changed". "store interrupted" becomes "interrupted". "new, short passphrase" becomes "short passphrase". "update, attended, y" becomes "attended update". The labels are only used in SCOPED_TRACE, so this changes diagnostic output and nothing else. Each label still has to be unique and still has to say what is being exercised. The other fields in the table should not move: the same existence flags, the same modes, the same typed keys, the same ERR_ codes and the same call strings.

There is one edge to watch. The "unknown status" row passes the literal 99 as the encrypt status. That literal stays, because it deliberately sits outside the status set. The `kOk` constant has to be an int so that it fits the StoreCase fields the same way `status::kOk` did. I'm assuming those fields take int, since 99 and kNoMode are ints already, but that is worth a quick look at the struct. I also need to check for other uses of the old `status` alias elsewhere in this file, because renaming it will break them. Those have to move to `s::` or to `kOk`.

Since positional rows are now denser, I'll add a comment above the array that lists the field order. Then a reader can map the columns without scrolling up to the struct. I'll also leave a blank line between the array and the loop.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that the table compiles and every case still passes with its existing expected code and store-call string. That confirms the rewrite kept all nineteen cases intact rather than dropping or reordering a field.